The app delegate has grown too large. Tab and active-document handling is mixed into it: activation, remembered scroll places, the tab strip, closing and reopening tabs, and jumping to a line. This logic should live in its own controller, the way documents, sessions and remote files already do. Callers, including the remote-file opener, should reach it there. Behaviour must not change.

The remote document controller now calls app.activateDocument and app.showLine on the delegate whenever it opens or re-focuses a remote file. Once tab handling moves into its own TabController, reachable through app.tabs(), those delegate methods go away. So this file has to include the new header and route both calls through tabs(). The calls are the reuse path, which promotes a preview, activates with focus and then optionally shows a line, and the finish path, which shows the line after a fresh read. Everything else stays on app: promote, markAnswered, showNote, documentsChanged.

A forwarding shim on the delegate would be less churn, but it would leave the delegate as wide as before, so I'd rather update callers directly. The session restore and the sidebar's search open need the same treatment. A test should check that re-opening an already-open remote file still activates it and jumps to the requested line, and that a preview opened by a single click is kept once a double click promotes it.